The exit tests for the chart window only cover an exit command that records its call and does nothing else. In the real program, the exit command may close every open window itself. That path is untested, so a second close, a doubled exit call or a crash during teardown would go unnoticed. Exit by the close box and by the Exit button should still run the exit command exactly once and close the window when the command closes all windows. Separately, the opening-size test is longer than it needs to be and should say its point more plainly.

The test Recorder builds a ChartCommands whose entries mostly just append their name to `calls`. `back` is the exception: it can run an optional `closeOnBack` hook after recording, which lets a test make the back command close the window. `exit` has no such hook, so `closingEndsTheProgram` only checks the simple case: close box, button Exit and File Exit each lead to a single "exit" entry and a closed window. The case that probably matters in practice is an exit command that tears the application down, for example through QApplication::closeAllWindows. That closes this same window again while its own close or exit handling is still running. If the close handler calls exit and closing then calls the handler again, the command could fire twice, or the window could be deleted under itself.

I'll give `exit` the same shape as `back`. A `closeOnExit` function runs after the call is recorded, when it is set. The data table for `closingEndsTheProgram` gets a boolean column. When it is true, the test installs a hook that calls QApplication::closeAllWindows before making the window. The existing three rows pass false, so they behave as before. I'm adding true rows for the close box and the Exit button, the two entry points where re-entry through a close event seems most likely. The menu Exit probably reaches the same command as the button, but I should check that before leaving it out. The test's promise stays the same: exit runs exactly once and the window closes. The new rows hold that promise under re-entry. If they fail, the window's close handling needs a guard, which is a separate fix.

In `openingSizeShowsWholeReport`, the branch on whether the sizeHint fits the available screen repeats the viewport and scrollbar checks that the test makes again after ShowAtSize at the preferred size. I'll reduce the branch to one comparison: the window is maximized exactly when the report does not fit, using the same width test and the same 48-pixel height margin. A QCOMPARE reports both values when it fails, and the scrolling checks stay in the later part of the test, where they are not tied to the screen's size.